Files whose names are not valid text, such as raw bytes on Linux that are not UTF-8, cannot be opened from the catalogue. The opener is handed a name with U+FFFD in it, so it names no real file, or a check rejects it. The catalogue should keep such paths as bytes, open them correctly, and refuse them plainly where a name has to be text.

Today QtDesktop::openPath takes a QString, checks it with QFileInfo::exists and hands QUrl::fromLocalFile(path) to QDesktopServices. A catalogue path whose bytes are not valid text has already been decoded into a QString by that point, so undecodable bytes have become replacement characters. The existence check then fails, or the URL names another file. The interface comment in Desktop says it outright: a name need not be text. So openPath should take the path as a QByteArray, the way the catalogue keeps it, and go through LocalPath::exists and LocalPath::fileUrl, which work on the raw bytes and percent-encode them. Converting back with QFile::decodeName would just repeat the lossy step. I keep the early exists check, because the desktop opener reports success even for a missing file.

Every caller moves to bytes as well. RecordMenu gets its path from FileMarks as bytes, FileProbe keys on bytes, and FakeDesktop records the raw path in openedPaths. Tests should check that a non-UTF-8 path reaches openPath unchanged, and that a missing path returns false without ever reaching the opener.